When a program has no G92 mode line, the converter stops and asks for the start X, Y and Z at the console. That blocks unattended or scripted runs, and it cannot express a start that names other axes or leaves some unknown. I want a `--start` option taking axis words, as in `--start "X0 Y0 Z50"` or `--start=X0Y0Z50`, used in place of asking. A G92 line in the program should still win over it.

Today `read_options` knows one option that takes a value. `--decimals` is read either from the next word or from `--decimals=value`, and a missing next word throws `bad_decimals`. Adding `--start` by copying that block would duplicate the two spellings and their edge cases. So I am pulling them into a helper, `option_value`. It returns nullopt when the word is not the option, and the inline value after `=` for the joined form. For the bare form it returns the next word and advances `i`, or an empty view when no word follows. The `--decimals` branch then reduces to `decimals_value(*decimals)`, and `--start` feeds `read_start_words` into `options.start`. An empty value now goes to the value parser instead of throwing directly. `read_start_words` throws `bad_start` when no axis is named, so `--start` as the last word, or `--start=`, is refused through that path. For `--decimals` I still need to confirm that `decimals_value` rejects empty text with `bad_decimals`, as the old path did. The helper also requires the word to be longer than the name before it looks at the `=` character.

`program_options` needs a `start` field. The caller must build a `start_source` from it, with the console as `ask`, for `establish_start_position`. Tests should pin down both spellings of `--start`, a trailing `--start`, a repeated axis, unchanged `--decimals` behaviour, and a word like `--startX` staying an unknown option.